The UI tests reach into the main window through a set of test-only accessors: englishMenuItem(), commentEditor(), FileNewItemClick(), popupMenus(), portMenu(), transferController() and similar. This ties the test suite to MainForm's public surface and keeps that surface larger than the application needs. The tests should drive the window as a user would: trigger its named menu items, click its named buttons, and look up its child widgets and command objects. That way the window's public interface can shrink without the tests losing any coverage.

Right now the grid tests ask MainForm directly for what they need. window->englishMenuItem()->trigger() switches the interface language before the menu texts are checked. window->commentEditor() hands over the QLineEdit used for line comments, which is opened by double-clicking the comment column. These accessors exist only so the tests can get at the window's internals. Because every test file goes through them, they cannot be removed or renamed without touching all of those files.

I want to stop depending on them. Instead I will look things up by object name and type, through a small shared helper header for the UI tests. It offers find<T> (by type, or by object name under a parent widget), menuItem(window, name) for QActions, and diagramGrid. Each test file pulls these in with using-declarations. In this file the language switch becomes menuItem(*window, "EnglishMenuItem"). The comment editor is found as the "CommentMaskEdit" line edit inside the "MainArea" widget. I scope that search to MainArea on purpose, so the lookup cannot match some unrelated line edit elsewhere in the window. I could have added one more wrapper per part instead, but that only moves the accessor list into the test helper. Using names keeps the tests tied to what the UI actually exposes.

The other test files make the same move. The transfer, edit-command and editor-fault tests now find PortMenu, TransferController, EditCommands, DiagramEditor and LanguageCommands by type, and find the EditorButton push button by name. The object names used by the lookups still need checking against the real widgets, because a missing name would make a lookup fail rather than the behaviour under test. The tests themselves stay behaviourally the same: they still pin the English popup texts "Coil Type" and "&Delete Line", and they still check that the comment editor opens with "old" and stays hidden during simulation.